Each row delivered to the notification callback currently locks the shared mutex twice, once before the callback and once after. During a large burst of rows this adds locking cost to every row and contends with other threads that open or close connections. Row delivery should not need the lock in the common case. Closing a connection from another thread must still work as before: the close waits for any callback already running for that handle, and no callback for it starts once the close has returned.

Right now `deliver` takes `mutex_` to check `stopRequested_` and `openConns_`, sets `inCallback_` and `callbackConn_`, runs the callback, then takes the lock again to clear `inCallback_` and notify `callbackReturned_`. `closeConnection` erases the handle and, when it is not on the notification thread, waits until `!inCallback_ || callbackConn_ != conn`. That is correct, but it costs two lock round trips per row. I could try to batch rows under a single lock, but that would hold the mutex across user callbacks. So I want a handshake that is lock-free in the common case.

I will make `callbackConn_` atomic, with -1 meaning no callback is running, and add an atomic count of closes, `closings_`. `deliver` checks the atomic stop mirror, publishes the handle, and then decides whether the handle is open. If the close count has not changed since this same handle was last found open, the cached answer stands. Otherwise it takes the lock and looks in `openConns_`. A closer increments the count before it reads `callbackConn_`. With sequentially consistent operations, either the thread sees the new count and rechecks under the lock, or the closer sees the published handle and waits. The cache fields are touched only on the notification thread. Handle 0 is always treated as open. Clearing the handle and notifying happens in a scope guard, so it also runs on the early return for a closed handle. The closer no longer needs `inCallback_`. To avoid a lock after every row, closers register in `closersWaiting_`. The thread only locks and notifies when that counter is nonzero, and it takes the lock so that no closer sits between its predicate check and its wait. A close from inside the callback still skips the wait. The header needs the new atomics and must drop `inCallback_`.

The test should stream a big table with a slow callback and close from another thread mid-burst. It then checks that no callback is in progress when the close returns, that none arrives for that handle afterwards, and that a later subscription still synchronizes.